Each test file sets up its own temporary folder, wide-path encoder and tool-running helpers, with different names and slightly different behaviour. The suites should draw these from one shared test support, named consistently. The picture tests should also stop clearing panels by hand where construction already leaves them clean.

Right now the picture tests pull a `temp_folder` type from the test namespace. The platform tests each define their own folder struct: one uses mkdtemp under /tmp, the other builds a name from the process id under the system temp folder. Each also hand-rolls a UTF-16LE encoder with a byte-order mark. The viewer and inspector tests call `run_program` with an executable macro through `tool_runner.h`. I want a single scratch folder type and a single `wide_path` in the shared support, so the folder becomes `scratch_folder` with `path()` and `file()`. Keeping two near-identical temp helpers would let their cleanup drift apart.

In this file the change is mostly the rename of the using-declaration and the fixture member. In the legend test I drop the `view_panel_clear` call, which only holds if a default-constructed `view_panel` already starts out cleared. That still needs checking against the panel type. Every other suite that names `temp_folder` has to move over as well. The existing picture tests should still pass unchanged, which confirms the helper keeps its behaviour.